ZOVA sources whose frame textA fills all 30 bytes with no zero byte are refused today. The writer rejects them and the reader fails them as damaged blocks. Such files should convert. The text should be cut to fit the output field, and real damage should still be caught.

Right now the comment on ZovaWriter::AddFrame requires `values.texts.textA` to end with a zero byte within its 30 bytes. The writer test expects AddFrame to fail with an error that names textA. On the reading side, ReadZovaBlock's check includes a NUL inside the frame's 30-byte textA, and there is a damage case named "unterminated textA". A full field is legitimate data, not a defect. I am dropping the NUL requirement in the writer and in the reader. The converter then has to copy only up to the output field size less one byte and write a zero itself. The header texts probably need the same bounded handling. I am updating the AddFrame comment to say texts may fill their fields.

For tests, I am dropping the writer's refusal case and the damage case. I am adding an end-to-end test in which the textA and textD header texts and every frame's textA are filled completely. It should check that each comes out as 29 characters plus a zero and that all three frames are saved. Timestamps padded with spaces should still parse.